IdSequence has a position-by-id lookup whose correctness depends on the caller promising the sequence is in identity order, and it probably no longer has any real use. I want it gone, so the class exposes only operations that are needed and that hold up.

Today Find takes an id plus an ascending flag. When the flag is set, it binary-searches blocks_ by each block's front(), then binary-searches inside that block, and adds the offset to starts_ for that block. Otherwise it scans every block linearly. The fast path is only right if the caller's claim about ordering is true. A wrong flag silently returns kNotFound for an id that is present. It also calls front() on every block it compares against, so an empty block would be undefined behaviour, and it relies on starts_ staying in step with blocks_ after Erase. Rather than harden a flag-driven method, I'd rather remove it if nothing needs it.

Before deleting it from both the header and the source, I need to search the project for callers of Find. I also need to decide whether kNotFound is still referenced anywhere, because it may have to stay. A clean build is the main check. Any tests that exercise Find go with it, and the existing tests for Erase and iteration should pass unchanged.